Settings files saved as UTF-8 without a BOM, which is how most modern editors save them, come out garbled: a name like "Servei Tècnic" reads as mojibake. When a value is written back, the whole file is re-encoded as Windows-1252, so the user's file changes encoding under them. Such files should read correctly, and writing a value should keep the file's existing form: UTF-8 with BOM, UTF-8 without BOM, or Windows-1252. Plain ASCII files and newly created files should stay Windows-1252, and byte sequences that only look like UTF-8 should still be read as Windows-1252.

Today `decodeTextFile` treats a file as UTF-8 only when it starts with the EF BB BF BOM. Everything else goes through `fromCp1252`, and the only thing it reports back is a bool. The INI writer then picks between a BOM plus `toUtf8` and `toCp1252`. A BOM-less UTF-8 file therefore takes the Windows-1252 path, both when it is read and when it is written back. The bool also cannot express a third form, so it has to become an enum (`FormaTexto`) with Cp1252, Utf8 and Utf8ConBom. With that, a BOM-less file is written back without gaining a BOM. I will also add an `encodeTextFile` that takes the same enum, so the writer stops building the bytes inline.

To decide whether BOM-less bytes are UTF-8, I want strict validation. Shortest forms only (no C0/C1 leads, E0 followed by at least A0, F0 by at least 90), no surrogates (ED capped at 9F), nothing above F4 8F, and no character left unfinished at the end. The line-scanning reader already has a private `ValidadorUtf8` that enforces exactly these rules and can be fed in pieces, with a fast OR pass for all-ASCII chunks. Rather than write a second check, I will move that class to this shared place, keep `mas` there, and have the reader use it from here. A small `esUtf8MasAlladeAscii` wrapper covers the whole-buffer case. It answers yes only if the bytes are valid and contain at least one byte of 0x80 or above. Pure ASCII stays Cp1252, so saving such a file keeps writing Windows-1252, as before. Probably the header needs to declare the class, its `finDeLinea` and its accessors, plus the enum; I still need to check that.

Edge cases the validator already handles across the whole buffer: a lead byte followed by CR fails, because CR is below 0x80, so a character split across a line end is invalid. A truncated final sequence leaves `m_faltan` nonzero, which makes `utf8MasAlladeAscii` false. Its `mas` overload taking a byte view must exist for the wrapper.

The INI tests should cover these cases. Each one should check the value read and the exact bytes after a write, and then that the written value reads back unchanged:
- UTF-8 without BOM, UTF-8 with BOM, and Windows-1252, each keeping its form.
- Plain ASCII staying Windows-1252 (€ written as 0x80).
- An overlong C0 AF.
- A surrogate ED A0 80.
- A character across a line end.
- A file cut inside a character.